The local API sidecar starts with no secrets at all. It is handed an empty set of key/value pairs and no list of key names, so any feature that needs a stored API key fails from the first launch. The sidecar should get the user's stored secrets and the full list of supported key names when it starts. If the secret store cannot be read, startup should still go ahead with an empty set.

Right now the start_sidecar hook builds its launch config with sidecar_launch_from_process, passing a lambda that always returns an empty SecretPairs and an empty name list. Nothing loads the vault either: register_early_state manages only LocalApiState. So the sidecar never sees a secret. To fix this I create a SecretsCache during early state registration, call load() on it there, and hand it to the StateRegistry. That way it is ready before the sidecar starts, and other consumers can probably pick it up through try_get too.

In the hook, the secret provider captures the cache pointer. The provider stays lazy, so the secrets are read when the launcher asks for them, not when the hook is set up. It needs to handle two failure cases. If the cache is missing from the registry, it returns an empty set. If ordered_secrets() reports an unusable lock, it also hands over nothing instead of failing the start. The name list comes from SUPPORTED_SECRET_KEYS, so the sidecar knows every key it may be asked about. Tests should check three things: stored secrets arrive at the sidecar, a failed lock still lets the sidecar start with none, and the full name list is always passed.